Each main window loads the exchange calendar itself, from the calendar file, when it builds its parts. Meanwhile the program has already loaded that calendar once at startup to drive the background watcher. So every new window reads the file again, and a window's view of market hours could differ from the one the watcher uses, for example if the file changes while the program runs. Every window should use the same market hours the program loaded once at startup.

Right now MainWindow::buildParts builds a local `const MarketClock market(CalendarFile::load())`. It then uses that clock for the market-hours switch on the upper and lower panes. Meanwhile main already builds its own MarketClock from CalendarFile::load(). It hands that clock to the watch, both for followMarket and for the background reader's isOpen check. That gives two sources of truth, and the file is re-read for every window opened. The fix is to thread the single clock from main down to each window instead of letting the window reach for the file.

MainWindow gets a `const MarketClock &market` parameter before the parent, and buildParts takes it too. The CalendarFile include then drops out of this file. The windows are created by MainWindows, so it has to hold the clock. I store it by value as m_market, so the reference each MainWindow receives stays valid for as long as the manager lives, even if main's local goes away. MainWindows takes the clock as an argument that defaults to MarketClock(). That keeps existing callers and tests compiling with a default clock. main passes its loaded one.

I still need to check that MainWindows' constructor initializes m_market and that it passes it wherever it constructs a MainWindow. I also need to check any other place that constructs MainWindow directly, probably tests, and update it. A test should pin down that a window's market-hours switch follows the clock handed in, not whatever calendar file is on disk. One way is to build the windows with a clock whose calendar differs from the file's and check the switch reflects it.